Saving the general team list is not robust enough. If the list file is a symbolic link, saving replaces the link with an ordinary file instead of updating the file it points to. If the program is killed partway through a save, the list or its backup can end up missing. After any save, even an interrupted one, the list and its backup should each hold a complete list. A link should stay a link, and its target should receive the new content. A failed save should still show the same message and leave the old list untouched.

Today `fbEscribirArchivoGeneral` builds the bytes and writes them into a `QSaveFile`. It then deletes any existing backup, renames the current list onto the backup name, and commits. Between the rename and the commit there is no file at `sArchivoGeneral` at all, so a kill there loses the list. Between removing the old backup and the rename there is no backup. When the list is a symlink, `QFile::rename` moves the link itself onto the `.bak` name. The commit then probably leaves a plain file where the link was, so the real target never sees the new content.

I want one helper, `fbGuardarConRespaldo(destino, datos, respaldo)`, that owns the whole sequence, so this function only gathers the bytes and reports failure. The caller keeps the existing message, "No se pudo guardar el archivo " plus the name, and the includes for `QFile` and `QSaveFile` leave this file. Inside the helper, the old content has to become the backup through a complete temporary file renamed over the `.bak`, never by moving the list away. The new content goes to the resolved link target through an atomic replace. That way each name always holds a whole file. The backup sits beside the link as a regular file, not as a copy of the link.

The existing `respaldo` and `guardadoFallido` tests still have to hold: a failure keeps the old bytes and leaves no stray temporary file in `dat`. New tests should pin two things. A save through a relative link keeps the link, updates the target, and writes a regular `red.zel.bak` with the old content. A child process killed at random moments during saves of two large lists must always leave the list and the backup each equal to one of the two lists.